The settings-file opener now reports a problem as an optional value, so an empty string no longer means "no problem". The fuzz harness still tests `problem` for emptiness and has to be brought in line with the new contract so it keeps building and keeps checking the right thing.

Two places in the harness look at the `problem` member of the `SettingsFile` that `OpenSettingsFile` returns. In `OpenSpecialRecords`, special paths such as a fifo, a folder and a zero entry, each with "/erased" appended, are expected to fail. There the harness checks that `problem` is not empty. In `ReadAsRecords`, a freshly written settings.ini is expected to open cleanly, so the harness checks that `problem` is empty. Since `problem` is probably now an optional rather than a string, `.empty()` no longer compiles or no longer means what it did.

The fix is to test whether the optional is engaged: `has_value()` where failure is expected, and negation where success is expected. I could instead compare the contained message against an empty string. But that would treat an engaged-but-empty message as success, and the new contract is that presence of a value alone signals a problem. Any other callers of `OpenSettingsFile` probably need the same adjustment and still need a look. The checks should keep pinning down that special paths report a problem and ordinary files report none.